Some test and source lines run past the project's column limit, and they are hard to read. One example is the expected vector of messages in the UnreadableTexts test. These lines should be rewrapped so each fits the limit and reads cleanly. Behaviour must stay exactly the same.

The test ATextIsReadWhereItShowsOnceScrolledIntoView compares unreadableTexts(screen->view()) with a vector of two strings, one for "Clipped" and one for "Pale". That vector is written inline, and its elements are indented under the opening brace. Because the strings are long, the line runs far past the width the rest of the code keeps to. The same problem shows up in other files. In FirstVisitGuide::newButton the create call is one long line, and in ScreenWalkTest::SetUp the guide is cast from one long chained expression.

I'll break the vector open so each message sits on its own line, and add a trailing comma. With the comma, a formatter keeps one element per line, and adding a third message later changes only one line. The message text stays exactly the same, since the test compares strings exactly. The contentOffset check is left as it is. The test should keep passing unchanged. A formatter check over these files would confirm that the line lengths are now correct.